When the serial adapter that drives the receiver is pulled out during a pass, setting RTS fails. The station never gets the port back afterwards, and later passes run without a recorder. The same happens when the port is missing at start-up and plugged in later. The station should close the lost port and go on counting the current pass. It should report the failure once and try to open the port again before the next pass, logging when it is back. A port that cannot be opened also only shows "Error opening: <port>". It should say why, and for a permission error it should say how to fix the group membership.

Today TProgram::OpenPort returns early for the DDE receiver type. Otherwise it opens the port once and catches any exception, reporting only "Error opening: " plus the port name. The system's reason is dropped, and nothing ever opens the port again. TPortAdapter holds a TComPort reference and forwards Connected, WriteStr and SetRTSLine. In the sequencer, Receiving and PostPass call SetRTSLine directly whenever Connected() is true. If the adapter is pulled out mid-pass, that call throws out of Tick. The port probably still counts as connected, so the same failure repeats on every tick, and there is no recovery path.

I want the sequencer to own the failure policy and the program to own reopening. IReceiverPort gains CloseAfterFailure and Reopen. In the sequencer, a SetRts helper catches the exception, stores the message, and closes the port, so the pass goes on being counted without it. The message is shown in TimerTimer after the busy flag is cleared, so a modal report does not stall the count. When an idle pass becomes due, Reopen is called if the port is not connected. That covers both a port lost at an earlier pass and one missing at start.

I will make the adapter's CloseAfterFailure drop RTS under Guarded first, ignoring failure, and then call TComPort::CloseAfterFailure. For Reopen to work, the adapter must call back into the program. So TPortAdapter now holds TProgram& and reaches the port through FProgram.FPort, not a reference captured once. That way it always uses whatever port the program currently holds. ReopenPort shares the DDE test with OpenPort through a new PortWanted helper. It does nothing if the port is already connected, and otherwise opens it inside Guarded. The interface promises Reopen never throws, because a port that stays away was already reported when it went. On success it drops RTS and raises a Notice, "the port X is open again", for the log.

For the start-up message I add PortOpenAdvice. It takes the port and an errno-style code and returns the "Error opening" text with std::generic_category's message appended. For EACCES it adds the dialout group remedy, and for a code of zero or below it returns the plain text. OpenPort keeps its ShowMessage and also calls the new IProgramView::Warn. It gets the code from EComPort::SystemError via dynamic_cast, and passes 0 for any other exception. I still need to check that EComPort and SystemError() exist and carry errno. Warn defaults to writing on std::cerr. The station view overrides it so the warning goes both to standard error and to its log, while Notice goes only to the log.

Tests should pin the exact PortOpenAdvice text for EACCES and ENOENT, and that Warn reaches both streams while Notice reaches only the log. The fake port records CLOSE and REOPEN events, with REOPEN failed when the device is not present. Sequencer tests should show a SetRTSLine failure closing the port, the pass still counting, one error reported, and a reopen before the next pass.